Several rough edges in `leafcast convert` need fixing.

- **Page text can't be piped.** `--page-text` only writes to a file. It should accept `-` for standard output, with the closing summary moving to standard error so the text stays clean.
- **Custom sizes are clumsy.** A custom screen size takes three obscure `--set` assignments. A single `--size WxH` should do it, with clear bounds.
- **Missing profiles are reported poorly.** A profile that can't be found should fail with a message saying where it was looked for.
- **A file after `-o` fails late.** Naming a file instead of a folder should be refused up front as a usage error.

Today `ConvertOne` checks that the page-text file's folder exists and then hands the text to `SaveWholeFile`. The per-book summary always goes to stdout through `fputs` and `fflush`. So a user who wants the laid-out text in a pipe has no way to ask for it. Even with a way to ask, the summary would be mixed into that stream. I want `-` to mean standard output. In that case I skip the folder check, write with `fwrite` plus `fflush` and report failure with `errno`, and send the summary to stderr. Interleaving between books is not a risk, because `ConvertCommand` already rejects `--page-text` when several books are given.

For the screen size, the Custom preset is `optScrRes=3` with `txtCustWidth` and `Text1`, which are names nobody guesses. I considered turning `--size` into extra entries in the `sets` vector, which is how `--encoding` rides on `txtCodePage`. But the help promises an order: after `--profile` and before every `--set`, so that an explicit `--set` can still override part of it. Its errors should also read as `--size` errors rather than `--set` errors. So `SizeAssignments` parses the value into the three assignments. `Prepare` then applies them through `settings.ApplyEdit` right after the profile loads and before `ApplySets`, and prefixes any error with `--size`.

The parsing splits on the first `x` or `X` and checks each side with `WholeNumber`, bounded by 16 and 4096. That rejects an empty side, a sign, trailing junk, and a value like `480x272x1`, because the height text `272x1` is not digits alone. Each message for a bad side names that side and repeats the text the user gave.

A bad size should be a usage error (exit 2) before any book starts. So `ConvertCommand` runs the same parse once up front and calls `Usage`. `Prepare` repeats the parse because it needs the assignments for each book's settings.

`ResolveProfile` used to return the original text whenever nothing matched. The loader then complained about that one path and never mentioned the profile folder or the `.cfg` form it had also tried. It now returns a `ProfileLookup`, and `ConvertCommand` turns a non-empty error into a `Failure` before doing anything else.

I also check `-o` once, up front, using the `std::error_code` I hoist above the per-book loop. If `-o` names something that exists but is not a directory, it is a usage error. The message says "a file" for a regular file and "not a folder" otherwise.

The old `options.jobs < 1` check leaves `ConvertCommand`. The count is now read as text in `main` and is meant to be judged, up to `kMaxJobs`, with `WholeNumber`. I still need to confirm that `convert.jobs` is actually set from that text and rejected with a usage message somewhere, so that a bad `-j` cannot slip through now that this check is gone.

Tests should pin down several behaviours:
- `--size 480x272` gives the same settings as the three `--set`s.
- A later `--set Text1=...` overrides the size.
- `15x272`, `480x4097`, `x272` and `+480x272` each exit with status 2 and a message naming the side.
- `--page-text -` puts the page text alone on stdout and the summary on stderr.
- `-o` naming an existing regular file is refused before any page is written.
- A missing profile name fails with status 1 and a message listing every path tried.